The SHA3_ streaming entry points carry their own copy of boilerplate that MD5_ and SHA1_ no longer need. AddString, AddBytes and Reset each open a frame, build a reference to the thread's SHA-3 slot by hand and wrap the status. HexDigest has its own truncating hex loop and wipes its digest buffer manually. SHA3_ should use the same shared fixed-family code as the other families, while keeping its variable digest size, its maxChars-limited hex output and every result callers see today. That way a later fix to the shared add, reset or hex-output code reaches SHA-3 too.

Today SHA3_AddString, SHA3_AddBytes and SHA3_Reset each call frame_begin, take ts->workspace.sha3 and pass a brace-built slot reference made of state and handle to fixed_add_string, fixed_add or fixed_reset. They wrap the result in frame_status. The add calls use the kHashSha3_256 code because, as the comment says, the SHA-3 update is the same for every digest size. MD5_ and SHA1_ are moving to a shared header, Tessalib/fixed_hash.h. There, a family is a constexpr descriptor pairing an algorithm code with the ThreadWorkspace member that holds its slot, and the shared members do the framing themselves. SHA-3 is the last family that still spells all this out.

So I give this file a kSha3 descriptor built from HASH_ALG_SHA3_256 and &ThreadWorkspace::sha3. AddString, AddBytes and Reset then become one-line calls to fixed_add_string, fixed_add_bytes and fixed_reset. I move the comment about any SHA-3 code selecting the shared update up to the descriptor, where the choice of code is actually made. The frame_begin and frame_status calls disappear from these bodies because the shared members own them. I should check that they still open a frame and set the status exactly as the per-file code did.

I leave SHA3_Init and SHA3_LengthInBytes alone. Init takes hashBits and sets a digest size per handle, which the fixed-size init does not model. LengthInBytes reads digest_len straight from the slot. HexDigest also stays in this file. Unlike SHA1_HexDigest it takes maxChars and a variable-length digest, so the shared fixed_hex_digest does not fit. Two parts of its body are generic, though, and I can share those.

The first is the digest buffer. Right now it is a plain uint8_t array, wiped by a secure_wipe call at the end. I switch it to SecretBytes<kHashMaxDigestLen> from core/secret.h so the wipe happens on scope exit. sha3_final then writes into digest.bytes with digest.size() as the limit. The second is the hex output. The current rule returns 2 * len when output is null or maxChars is below 1. Otherwise it encodes only the first min(len, maxChars / 2) bytes and returns what HexEncodeLower wrote. I hand this to hex_out_leading from Tessalib/hash_args.h. Before relying on it, I need to confirm that it returns the same values for a null output, a maxChars of zero or less, an odd maxChars and a buffer shorter than the full digest. If it differs in any of these, callers would see it. The order stays as it is: the handle is checked, the state is finalised and secure_wipe_obj clears the slot before the hex is written.

The includes change to match. encode/hex.h and hash/fixed_family.h are no longer used here. I add Tessalib/fixed_hash.h, Tessalib/hash_args.h, Tessalib/hash_slot.h and core/secret.h, and keep core/wipe.h for secure_wipe_obj. Whether kHashMaxDigestLen and slot_handle_ok still come through these headers needs a look at compile time.

Tests should cover a few things for each SHA-3 size: adding through both AddString and AddBytes gives the same digest as before, and Reset followed by new input gives a fresh digest. A wrong or stale handle must still return the same error from AddString, AddBytes, Reset and HexDigest. HexDigest needs the return value and written text checked for a null output, maxChars of 0, 1, an odd value, a value shorter than the full hex, and a value that fits the full hex. Finally, the handle must be unusable after HexDigest.